Saving a bitmap only works as BMP, JPEG or TIFF. Asking for PNG or GIF output is reported as unsupported and nothing gets written, so callers cannot keep lossless compressed or palette images in those common formats. PNG and GIF saving should work as well.

Today the comment on `HasEncoder` says that encoders exist only for "image/bmp", "image/jpeg" and "image/tiff". `Encode` returns false when there is no encoder for the MIME type, so a request for "image/png" or "image/gif" probably ends up there. The header comment is the documented contract for both functions, so once PNG and GIF encoding works it has to list "image/png" and "image/gif" too. I keep the list as plain MIME strings so it matches what callers pass in. The signatures of `HasEncoder` and `Encode` stay as they are, and no separate per-format entry point is needed.

The real work is in the implementation file, which still needs a look. The MIME-to-encoder lookup has to map the two new types, and the PNG and GIF writers have to be wired into it. GIF is palette-based, so I need to check how a bitmap with more colours, or with an alpha channel, is reduced to a palette. Tests should check that `HasEncoder` is true for all five types and false for an unknown one. They should also check that PNG and GIF files written by `Encode` decode back to the same size, and that `Encode` still returns false for an unwritable path.